Logs that clients can trigger are rate-limited as a single pool. One misbehaving address that floods previews, reconnects or refused schedule commits uses up that pool. Log lines caused by other clients then disappear, and so do records of the operator's own schedule edits. Each client-triggered log line should instead count against the address that caused it, so a flood from one address only silences that address. This matters because the log is how an operator works out what happened, and one noisy client should not be able to erase that history.

In the WebSocket handler, every client-facing log call (ClientInfo, ClientWarn, ClientDebug) passes only a message and key/value pairs. The logger cannot tell which client caused a line, so whatever limiting it applies has to be shared by all clients. The fields do often include the IP ("ip", c->IP on connect and disconnect), but only as text in the message, not as something the limiter can use. Further along the chain, the scheduler's handlers for GetScheduleRequested and CommitScheduleRequested receive only a client ID and, for commits, the payload. They have no address to attribute their own logs to.

My plan is for every client log call to take a leading key that names the client, built from the address. In the handler this is simple in nearly every spot, because the connection object is at hand. The write-failure and ping-failure callbacks capture c, handleClosed has c, unregister has c, and routeMessage has c. In those places I pass {c->IP}. For the "WebSocket connected" line in registerConnection I also mark it as logger::ClientKind::Connection. Connection churn is one of the floods to contain, and that line probably deserves its own kind within the address's share. The disconnect line keeps the plain address key. I need to check what the logger does with the kind, so that open and close floods together still stay bounded.

Carrying the IP beyond the handler is the real work. OnGetStatus, OnGetSchedule and OnCommitSchedule in Callbacks gain an ip parameter, and routeMessage passes c->IP. I prefer that to looking the IP up again, because the connection in hand is authoritative. The web server then puts the IP into GetScheduleRequested, CommitScheduleRequested and GetStatusRequested, so those event structs need an IP member. For CommitScheduleRequested I will put it after the payload, so existing aggregate initialisations keep their order. The scheduler then passes request.IP through getSchedule and commitSchedule into its logs. The status side that answers GetStatusRequested probably needs the same treatment, and I still have to check it.

Some logs only know a client ID: relaying WebSocketSendMessageToClient and StatusResponse in the web server. For those I add Handler::clientIP(id), a thin wrapper over registeredIP that returns an empty string when the ID is not registered. registeredLocked is the awkward case. Its name says the lock is already held, so calling clientIP from inside it would probably try to take the same lock again. Also, the connection it warns about is missing by definition, so there is no address to find. I give it an empty key there, which falls back to whatever shared handling the logger applies to unattributed lines. The startPreview and stopPreview routes already resolve ip through registeredIP before calling back, and I leave that lookup as it is.

One edge case is a client that disconnects between sending a request and getting its reply. clientIP then returns empty, and the relay log lands in the unattributed bucket instead of that address's share. That seems acceptable for a debug line, but it needs to hold up under a flood of quick connect-and-close cycles. The other requirement is that the operator's own schedule edits must never be charged to a client. That work sits in the scheduler, where reloadSchedule now takes a flag and recent commits are fingerprinted so that a reload of our own write can be told apart from an edit.

The end-to-end flood test should pin this down. Run floods of large preview addresses, connection churn and refused commits from one address. While they run, check that another address's log lines still appear and that an operator edit to the schedule file is still logged. Keep the existing bounds: console and log file each grow by less than 1 MB, and the log file keeps its history.